The render tool, the tests and the fuzzer each build their own headless pairing of simulated window and view driver, with their own message routing and their own image opening. Those copies can drift apart, so what the render tool reports may not match what the tests check. All three should share one headless view setup so they behave the same way.

Right now the render tool's Run builds a RenderSession from options.client and options.bars. It reaches the viewer through session.view().viewer() and applies each op with session.Apply. The fuzzer wires up a SimWindow, a ViewDriver and a hand-written ViewMessages target itself. The tests use a SimView test helper. That is three copies of the same setup. I want a single HeadlessView that takes the image opener, in this case OpenImageFile, plus the client size and the bar size. The tool then passes options.client.width and height and options.bars.width and height, and the tests and fuzzer pass only the client size.

Op dispatch moves out into a free function, ApplyOp(session, op), in the render code. That leaves the session a plain view and keeps render-op parsing in the tool. StateLine now takes session.viewer() directly, because HeadlessView hands back a reference, and I have to make sure it only does so after Open has run. The png_writer include moves to its raster path. A test should check that the state line after "open" keeps every key in order, and that routing still ignores messages sent before the viewer loads.